When slow work such as saving a copy of the file or committing to disk runs on another thread, the window keeps answering, but its commands are not held back unless the pass has already let events run once. A click can then reach the deals while they are being written. Any pass that runs such work should hold commands back the way a run does. Clicks held meanwhile should be taken up when the pass ends.

Right now PassPacer only tells the window that a run has started, via runStateChanged(true), inside pump. The announced_ flag keeps that to once per pass. Commit's COMMIT, PacedPump::Aside and the bridge-file copy in SaveBridgeFileClick all call window_->runAside directly. If that work starts before any pump, events run while the commands are still live. I could have each caller call runStateChanged itself. But the pacer owns announced_, and it is probably what sends the closing false when the pass ends. Announcing from outside would risk a second true, or a missing false.

So I'll pull the announcement out of pump into a private announce() that stays idempotent. I'll add an Aside on PassPacer that announces and then runs the work through runAside, or simply runs it when there is no window. Commit, PacedPump::Aside and the save-copy path then all route through it. The header needs <functional>. A test should use a long interval so no pump happens. It should check that the work ran, that the state changes are exactly {true} inside the pass, and {true, false} once the pacer is gone.